Percent-decoding with lossy UTF-8 is written out twice: once in the code that serves document resources, as decodificar with its own hex helper, and once in the file-import code, as decodificar_ruta with valor_hex. The two copies behave the same but can drift apart, and neither has its own test. I want one shared, unit-tested routine in the base text library that both callers use, with exactly the same results as today, so the decoding rules live and are checked in one place.

Today each file has its own hex-digit helper and its own decoder. Both turn a "%" followed by two hex digits of either case into that byte, but only when i + 2 is less than the text size. Every other byte is kept, including a lone or malformed "%". The collected bytes then go through base::lossy_utf8, so invalid sequences become U+FFFD. The loops are written differently: one advances i by 2 inside a for loop, the other advances by 3 and uses continue. Even so, they accept the same inputs and give the same output. The duplication is the only problem; there is no wrong behaviour to fix.

The natural home for this is base/text, next to lossy_utf8 and ascii_lower, since the decoder already depends on lossy_utf8. I will add a public function declared in text.hpp. The hex helper goes in an anonymous namespace, because nothing else needs it. I will base the body on the import version. It is the clearer of the two, and the doc comment will state the rule about a "%" without two digits. In servir and importar_bloqueante, each call site only swaps its local helper for the shared one. The call structure stays as it is, and the two local helpers and their comments are deleted. The base sources may also get a formatting pass, one statement per line and sorted includes, with no change in logic.

A table test should pin the behaviour down. It should cover lowercase and uppercase hex, a multibyte sequence decoding to é, and "%2541" giving "%41", which shows the text is decoded only once. It should cover a truncated "%4", "%zz%", a trailing "100%", the empty string, and the lossy cases: "%FF" and a truncated "%E2%82" should each give a single U+FFFD.